Two problems in the SVG trend chart. Records stamped after the present time, for example from a device with a wrong clock, are now left out of the chart, but the chart never says so, so readers cannot tell that rows are missing. The subtitle should state how many records were dated after now and left out. Also, some data vanishes from the plot. A run of values that all land within a couple of pixels draws as an unseen speck of line, and a series with only one or two values is hard to find. These should show as visible dots.

Today `series` draws each run of a line one way or the other. A run of exactly one sample becomes a circle of radius 2.5. Anything longer becomes a polyline with stroke width 1.5. The trouble is the case in between. A run of several samples that sits almost still, close together in time and value, makes a polyline whose points all fall within a pixel or two of each other. At that stroke width it is practically invisible, so the data looks absent. A series that has only one or two values has a related problem: its line is so short or so isolated that the reader cannot tell where the points are.

I will track how far the run strays from its first point while building the points string. That is the largest absolute x or y offset from (x0, y0). If it stays under 2 pixels, I add a dot at the first point. If the series has two or fewer values overall, I dot every sample. I keep the polyline whenever the run has more than one sample, so continuity is not lost, and the dots sit on top of it. Drawing dots on every sample of every series would clutter dense charts, which is why it is limited to these cases. A single-sample run still gives one dot, because its spread is 0, so the earlier behaviour holds. The circle markup is now needed in two places, so I pull it into a small `dot` helper rather than copying the string. `l.values` has to be a count of values on `TrendLine` that the reader fills in. I need to check that it is populated wherever trends are built.

For the header, the reader now clips the range at now plus one second and counts the rows dated from that bound on into `trend.after_now`. The header only needs to append "; N dated after now left out" to the date line when that count is above zero. It shares the same grey subtitle text element.

Tests should pin down several things. The header text must appear with the count when after_now is positive and be absent when it is zero. A multi-sample run whose points all lie within 2 pixels must yield both a polyline and one circle. A run spread wider must yield only a polyline. A series of two values must get a circle per sample. A lone sample must still get exactly one circle.